The transaction entry window always uses the global data store and the system date. Because of that it can't be pointed at a particular book or given a fixed "today". It should work against whatever book and clock it is handed, so it can be opened for a specific book and tested deterministically.

Right now frmTrans::book() returns DataStore::instance(), and Form_Load seeds debTrans with QDate::currentDate(). The window therefore reaches out to two globals: the singleton store and the wall clock. That ties it to one book and makes its starting date depend on the day it runs. I'll have the constructor take a const BookContext& and keep a copy in m_book. Then book() returns m_book.store and Form_Load uses m_book.clock.today(). Keeping the value, not a reference to the caller's context, means the window doesn't depend on how long the opener's object lives.

RegisterTransactionWindows builds frmTrans with no arguments, so it can't supply a context, and I'll drop it. Whoever registers the TransactionEntry factory now has to capture a BookContext, and its callers need a look. The .cpp also needs Clock.h. A test should build the window with a stub clock and a specific store. It should check that the entry date equals the stub's today and that book() returns that store.